The calibration report builds each sensor's page from a live Dut object, so it cannot be built from a saved snapshot of a sensor's setup and data. The page should come from stored sensor state, using the stored data-kind list index to find the data kind.

Today sensorPage takes a Dut and asks it for calibrationRecord, lastWrite, getMidl and coverage. I want it to take a CalibrationReport::Sensor holding a SensorSetup, a SensorData pointer, the fit and the last write. The setup holds only kindIndex, the position in the data-kind list "Период", "Частота", "Уровень", not an eTypeData value. typeDataFromText maps a list text, so it needs the string and would mean rebuilding the list text from the index. I want a small inline helper next to it that maps entry 0 to Period, entry 1 to Freq and anything else to Level. That matches the list order, where entry i is kind 2 − i. It also gives an index of −1, for no selection, or one past the end, the same Level fallback that an empty text gets.

A test should pin entries 0, 1 and 2, plus −1 and 3, which should both fall back to Level. The page then reads midlOf(kind) from the stored data. Elsewhere, SensorData gains a static deviationOf so that deviations can be worked out from a given mid-value map and returned as a copy. Any other callers that still turn the index into text and back probably need a look.